Receiving a batch of export records from the reader is more wasteful than it needs to be. For every record in a notification, the link copies the record out of the read buffer, erases it from the front of the buffer, and copies its text part again before decoding it. A long export dump therefore allocates repeatedly and shifts the rest of the buffer once per record. I want export records, and text scan records, decoded in place with the same results, order and leftover-tail handling as now, so large exports stay cheap.

Today `exportRecordsComplete` loops while at least `EXPORT_RECORD_SIZE` bytes remain and the next lead byte is `code::exportRecord`. The first record is exempt from that lead-byte check. Each pass builds a `Bytes` copy of the record and erases it from the front of `readBuffer`. It then passes a second copy of the text tail, starting at `EXPORT_RECORD_SIZE - TEXT_SCAN_SIZE`, to `handleIncomingScan`. That function takes `std::optional<Bytes>` and falls back to `readBuffer` when it is empty. With k records in one notification the buffer moves k times, which is quadratic in the dump size, and there are two allocations per record.

I'll let the decoders read a view instead. `decodeTextScan` and `exportRecordNumber` will take `std::span<const std::uint8_t>`. `handleIncomingScan` will take the same span, so the text-record path simply passes `readBuffer`, which converts implicitly. The export loop keeps an offset `done`, slices each record straight out of `readBuffer.data() + done`, and erases the whole consumed prefix once at the end. I prefer an offset with a single erase over switching the buffer to a deque or ring. The rest of the link treats `readBuffer` as a plain byte vector, and one erase per notification is enough.

Several things must stay the same. The lead-byte test is skipped only when `done == 0`, as before. `readBuffer.size() - done` cannot underflow, because `done` only grows by a full record after the size check passes. An incomplete tail, or a tail whose first byte is not AA, is left at the front of the buffer. `state` goes to idle only when nothing is left. The local copy of the result goes away, and the reporting lambda reads `*currentScan` by reference. That is correct only if `report` invokes the callback before returning, so I need to confirm `report` does not defer it. The spans must not outlive the erase; they are used only inside the loop.

Alongside this, the header declarations change to the span signatures. The updater's `writePayload` can take a span in the same way, slicing `microAppData` rather than copying it, and escaping into a reused member buffer through a new `escapePayloadInto`. Tests should cover:
- several export records in one notification, reported in order with the correct record numbers;
- a partial tail kept for the next notification;
- a second record with a wrong lead byte stopping the loop;
- the text-scan path giving the same results as before.